When a DICOM catalogue still lists series whose image files have been deleted, those empty series are counted as loaded. The hand-over that waits for two series can then fire before anything viewable exists. Only series that actually contain a readable image file should count.

Today `LoadSeries` calls `content.AddSeries()` right at the start, before it looks at any image record. Records whose file is missing or lies outside the folder are skipped with `continue`, but the series has already been counted by then. So a study whose files were removed from a catalogue that keeps other studies still adds series to `VisitContent`. Whatever waits for two series probably ends up looking at series with nothing to show.

I'll move the `AddSeries` call to just after the first record that passes the file check, using `imageCounter == 1` so it happens once per series. I'm keeping `++state.seriesCounter` where it is, because the observer's progress numbering uses it and that shouldn't change. One thing I need to check: a file that exists but then fails to decode inside the try still counts, because the check comes before the read. That matches "holds an image" at the file level. A test should load a catalogue with one study whose files are deleted and confirm the hand-over waits until two populated series are present.